The main window's step column offers no way to watch a device's requests live over the open configuration. Users who want that view have nowhere to start it from. A button is wanted beside Set Access that opens a Live View of the open configuration as it is saved on disk. The button should be enabled only while a configuration is open. In builds that do not include the Live View, it should stay disabled, and its tool tip should say why. If the saved configuration cannot be read, the user should see an error.

Today the step column runs from Set Access to Diagnosis, and Btn_Click sends each button to show_step for its window. The Live View is a different kind of step. It works on the configuration as saved in ctx_.state.Active_Conf_Folder, not on any window's in-memory state. So the button does not fit show_step. I give it a handler of its own, Live_View, which reads the configuration with read_configuration. On a failed Status it reports the error through ctx_.messages and returns. On success it calls show_live_view with the table, settings and diagnosis. Reading from disk each time means the view reflects what is saved, which is what the header comment promises.

The button sits beside Set Access at x 258 on the same row. Its caption, enabled state and tool tip depend on the build and on whether a configuration is open. That logic probably belongs in the live-view module, since that module knows whether it was built. I call set_live_view_button from show_configuration_labels, passing the current text table and has_active_configuration(). That function already runs whenever the open configuration or the language changes, so the button follows both without a separate hook. The header needs the new member and method. The window factory has to register the Live View so it enters the window registry last, without building it at start-up.

Tests should pin several things. The registry order should now end with LiveView. The button's geometry should be 258, 200, 170, 36, and its caption should come from the live-view string slot. It should be disabled before any configuration is open. After opening one and calling Set_Lang, it should be enabled exactly when live_view_built() is true. The tool tip should be the hint or the not-built text, matching the build, and it should stay the same after a configuration is opened. The LiveView window should not be built at start-up.